The Smith chart sources and their tests are not formatted consistently. Line wrapping, trailing-comment spacing and if/else layout vary from file to file. The code should follow one formatting style with a wider line width, so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the two-argument AutoRange wrapper is spread over three lines even though it would fit on one. FindMinMax breaks its parameter list and its forwarding call to TCustomRIrove::FindMinMax early, at a narrower width than the rest of the project now aims for. The other Smith chart files have the same drift. Short if/else bodies sit on the same line in some places, table rows are aligned differently, and trailing comments use two spaces before the slashes instead of one. I want a single formatter pass over all of these files at a roughly 100-column limit, rather than hand-editing a few lines and letting the style drift again.

In this file I only re-wrap. AutoRange(Margin, MinRange) becomes a one-line body. FindMinMax fills each line up to the limit, and its call still passes layer 1 and the same arguments in the same order. No signature, const qualifier or comment changes. Since this is formatting only, no new test is needed. The existing conversion and chart tests should still build and pass unchanged, and a format check should then report these files as clean.